A program that keeps starting and ending tasks slowly uses more and more memory. A fuzz target starts one task per input, and the controller restarts its own tasks. The kernel keeps a record for every task until shutdown, dead ones included, and the record is kept whether the task returns, is deleted by another task or deletes itself. Once a task is dead, its record should be freed the same way its stack already is, so that long runs stay flat in memory.

Today `K.tasks` holds every task until shutdown. `reapZombies` runs from the idle context, frees each zombie's stack and clears `fn`, but it leaves the `Task` allocated and in the map. There is a second gap. When another task calls `taskDelete`, the victim gets `markDead` and `freeStack`, yet it is never pushed onto `zombies`, so nothing ever returns to it. Each started task therefore leaves a record behind, however it ends.

I will have `reapZombies` erase the task from `K.tasks`, clear its `recentTasks` slot if that slot still points at it, remove it from `readied` when `inReadied` is set, and then delete it. `taskDelete` will push the victim onto `zombies` as well. That path has already called `freeStack`, so the reap calls it a second time; I still need to check that `freeStack` tolerates this. Freeing the record inside `taskDelete` itself looks tempting, but I keep freeing in the idle context only. At that point no task runs on a dead stack and no kernel call holds a dead record. A wait for descriptors looks its tasks up again after the poll, so it does not keep a stale pointer across it. Once a record is reaped, a later lookup of its id probably fails rather than finding a dead task, and I should confirm callers handle that.

The test should start and end thousands of tasks in each of the three ways, after a warm-up that fills tables and spare stacks. It then checks that heap use grows by less than a small bound, far below what one record per task would cost.